The device set-up tests have grown into many small, overlapping cases that repeat the same camera-adding and layer-making steps and paste the full set-up console text again and again. A change to one set-up line means editing several copies, and related checks are spread across separate tests. I want the suite tightened: related behaviours tested together, the shared console text written once, and refused device indices covered as a table. Every existing check must survive, and a few gaps should close, such as enumeration not giving back the runtime.

Today nearly every test in the DeviceSetupTest fixture opens with addCameras(n) followed by makeLayer(). The ready set-up console is one literal, kReadySetup. The preview-pin test and the failed-start test each spell out the same opening and negotiation lines by hand, with their own extra lines added. Several behaviours are split across neighbouring tests that build the same fixture: construction and destruction of the layer, friendly names and the 253-character low-byte cut, frame rate 15 and frame rate 0, and graph-builder failure and its retry. The refused-index cases are split too. A missing device gets its two console lines, the no-devices case gets the device[-1] line, and -1, 20 and 25 run in a loop that prints nothing.

The plan is to split kReadySetup into an opening part, kSetupStart, and a negotiation part, kNegotiation, and build the ready text from them. The preview-pin and failed-start expectations can then be written as those pieces plus their own differing lines, so a change to the negotiation text touches a single place. I also fold addCameras and makeLayer into makeLayerWithCameras, with a comment on the names it gives ("Cam", "Cam 1", ...). A test that has to change a device before the layer exists, such as hasPreviewPin = false or bindSucceeds = false, adds that one device itself and then calls makeLayer.

For refused indices, a parameterised RefusedDeviceTest fits better than the loop. Each case gets a name, a camera count, an index and the expected console. The test checks that setupDevice returns false, prints exactly that console, and leaves frameSize at 0. The two "not found" cases now also get the frame-size check, which they lacked, and a failing case reports by name instead of by loop pass. The suite already uses this pattern with SetupStepFailureTest, so it is consistent.

The merged tests also need to keep their reasons clear. The runtime test now covers banner, start count, enumeration and a silent reset in one flow. I add the check that runtimeStops stays 0 after enumerateDevices, because the runtime counter is process-wide and a lost share would stop the next layer from starting it. The enumeration test puts the 300-character Ł name on the second device and expects 253 'A' characters there, alongside the description fallback and the out-of-range nullptr checks. The frame-rate test uses two cameras: device 0 at 15 must submit 666666, and device 1 at 0 must keep its default of 400000.

The graph-builder test needs care. It first shows that a retry over the same record succeeds with kReadySetup. It then fails the builder again, disconnects, sets up again and expects the disconnect to print only the framing lines. That second set-up only fails because the failure is still armed. I need to make sure the record left by a ready device, then disconnected, behaves the same as a fresh one here.

Other test files are being condensed in the same way, for example folding the frame-delivery refusals and out-of-range disconnects together. No production code should change. I should run the suite afterwards and compare test counts by behaviour to confirm that no assertion was lost in the merge.